Every image in the PNG suite should survive being opened and saved again without loss. The re-saved file must give libpng exactly the pixels the original gives, with no warnings. Its text entries must also come back unchanged. This should hold both with the picture's own settings and with adaptive filtering at a high compression level. Today nothing checks this.

The ValidImage suite already checks that each valid suite file decodes the same whether it comes from a file stream or from memory. Nothing yet checks the save path on the same corpus. I want a parameterised test that decodes each file into a TGLDPNG and encodes it twice. The first pass uses the settings it loaded with. The second sets FilterType to 0 and CompressionLevel to 3, which I take to be the highest level. I use SCOPED_TRACE so I can tell which pass failed. I clear Comment before saving. Comment seems to be a derived rendering of the texts, and keeping it would probably produce an extra "Comment" text entry and break the Texts comparison.

libpng is the reference: its RGBA for the re-saved bytes must equal its RGBA for the original, and the warnings vector must come back empty. That catches chunks the encoder writes which a strict reader only grumbles about, such as odd keywords, gamma values or leftover transparency. Decoding the saved file with our own decoder must also yield the same Texts. The encoder checks on keys, gamma and masks elsewhere are what this relies on to pass across the whole suite, so this test pins them down together.